When a teacher picks a cell in the class results, the status line shows the pupil, the question, what the pupil typed and the verdict (for example "Quasiment"), but not the expected answer. To judge a near miss, the teacher has to look that answer up separately. The status should show the quiz's expected answer beside what was typed, unless the answer was right.

Today ChosenCellText builds the status from the pupil's name, "question N" (plus the box caption when BoxesPerQuestion is 2), then either "rien d'écrit." for an empty box or the typed text in guillemets followed by the verdict. I will fetch the question with QuestionAt. When it exists, I build a suffix " (attendu : « … »)". It uses secondAnswer for the odd box of a two-box question and answer otherwise, converted with FromWindows1252 like the rest of the line. If QuestionAt returns nothing, the suffix is empty, so the line keeps its current form.

The suffix goes before the final period, on the empty-box case too, since knowing the answer helps there as well. It is left off when the verdict equals VERDICT_BRAVO, because repeating a correct answer is noise. The test should pin down the exact line for Léa Martin's "Pari" marked Quasiment, which now ends with the expected "Paris". Cases for a second box and for a correct answer are probably worth adding too.